Text fields with a length limit count UTF-16 units, not characters. An emoji, or any character outside the basic plane, uses up two of the allowed slots. A paste that runs past the limit can also split such a character in half, which leaves a broken character in the field and then in the database. Fields should hold exactly as many whole characters as the column allows, and should cut long text or pastes only between characters.

Right now the catalogue forms, meaning the department, requester and series edits, and the grid delegate's line editors all rely on QLineEdit::setMaxLength. That limit counts QChar units. A field sized to the column's character length therefore rejects a 20th character when it is an emoji, because the emoji needs two units. When setText or a paste goes over the limit, Qt cuts at a unit boundary and can leave a lone high surrogate. I want one shared helper, limitarCaracteres, that replaces setMaxLength at every call site. It should count code points and truncate after the last whole character that fits. Putting it in one common place keeps the forms and the grid editor consistent. Tweaking each setMaxLength value would not work, because the unit count depends on the text. Whether the model side already cuts names the same way before saving still needs a look.

The test should check both setText and insert, since insert is how a paste arrives. With a limit of 20 it covers four cases: 19 plain characters plus an emoji is kept as is; the same text with two more characters is cut back to end on the emoji; 20 plain characters followed by an emoji drops the emoji; and a 40000-character paste comes out as exactly 20 characters.